Splitting a file into pieces and joining pieces back copy each block through a special direct file-to-file path. Only the POSIX file system implements it, and it has its own rules: it works only when the destination is at its end, and on failure it rolls back by moving file pointers and truncating. Behaviour then depends on which path a block took, and the code is hard to trust. Split and join should copy every block with an ordinary read followed by a write. Results, error numbers and the reported failing file should stay the same.

Today `copy_rest` (join) and `app_split` both go through `file_copy_block`. When both channels are disk channels that allow transfers, it first asks the file system's `copy`. `PosixFileSystem::copy` loops over `copy_file_range`, and only does so between regular files, different inodes, and a destination whose pointer equals its size. If it succeeds, `file_copy_block` updates `last_count`, `position` and the end flag on both channels by hand, mimicking a read and a write. If it fails, the POSIX side seeks both descriptors back and calls `ftruncate` on the destination, and it ignores the result of that call. Only then does the ordinary `file_read_bytes`/`file_write_text` pair run. So channel state is kept in step in two places, and the rollback assumes nothing else touched the files.

I'd rather take the fast path out than harden it. The base `FileSystem::copy` already declines by default, so every caller must handle the slow path anyway. The only gain is skipping a buffer of at most `COPY_BLOCK_SIZE`. Against that are the duplicated bookkeeping, the unchecked truncate, and a kernel call that is probably not on every POSIX target. So I remove the virtual `copy` from `FileSystem`, the POSIX override and its declaration, and `file_copy_block` along with the `BlockCopy` enum. Any includes or other users of `copy_file_range` still need a look.

The callers then do the work themselves. Join reads the block with `file_read_bytes`. If `failed()` it reports `CANNOT_READ` naming the piece. Otherwise it writes whatever came back, including a short read, since the old call passed `write_short` true. If that write fails it reports `CANNOT_WRITE` naming the output. Split passed `write_short` false, so there a read shorter than `block` must count as a read failure and nothing of the block is written. That is the check `data.length != block` next to `failed()`. One difference is that the old code judged failure by comparing the error-pending bit before and after. Using `failed()` assumes no error is already pending when the copy starts. That is probably true in these loops, but I want to confirm it.

Tests should cover these points. Split and join output must be byte-identical to the source. A source that shrinks during a split must give `CANNOT_READ` with no partial block in the piece. A write failure such as a full disk must give `CANNOT_WRITE` naming the output or piece. Channel positions after each block must match the number of bytes moved.